Huge angles in the degree-minute and degree-minute-second label formats produce nonsense. A finite but enormous value is still split into degrees, minutes and seconds, even though a double that large has no meaningful minutes or seconds left, and the rounding step can run outside its range. Such values should give the same overflow indicator the integer format already gives beyond ±2^63, not a misleading or undefined label. Ordinary angles must format exactly as before.

Today `NumberTextOf` rejects only non-finite values in `dtDegMin` and `dtDegMinSec`. Anything finite is scaled by 60 or 3600, passed through `TruncRound` with up to 8 decimals, snapped, and split into a whole part and a fractional part that becomes minutes and seconds. For very large magnitudes, the fraction a double keeps is coarse or missing, so the minutes and seconds are artefacts. Minutes multiplied by 10^decimals can also leave the range the rounding handles. `dtInt` already refuses values it cannot hold and returns false so the label shows the overflow indicator. The degree formats should behave the same way.

I plan a single magnitude bound, `kMaxDegrees` = 1e15, checked next to the finiteness test in both degree cases: `std::fabs(value) >= kMaxDegrees` returns false. This matches the 1e15 threshold the seconds formatter elsewhere uses for the same loss of sub-unit precision. I do not want to clamp the value or print only whole degrees. A clamped or truncated label would show a number that is not the value, while the overflow indicator is honest and already familiar from `dtInt`. Plain `dtDeg` stays as it is, because it prints the number without splitting it. In `dtInt` I only reword the comment so it states that the ±2^63 cut-off is deliberate.

Tests should cover both degree formats. They should show that 1e15 and -1e15 return false, and that a value just below the bound still yields text. NaN and infinity should still return false. Small angles such as 12.5 should still read 30 minutes. `dtDeg` should still format 1e15.